CboBusinessObject's header has only a terse plain comment. It should carry proper API documentation saying what the class is for, who derives from it, who owns an instance, and who emits ObjectChanged. Host applications deriving their own model objects need this, like the rest of the library's public headers.

Right now CboBusinessObject has a two-line ordinary comment describing it as a parentless, unnamed QObject that can announce a change. The constructor and the ObjectChanged signal have no documentation at all. The settings class beside it is getting doc comments in /// form with \param and \return, so this header should match that style. I'm turning the class comment into a doc comment, saying that the workspace folders and entries (CwsIcon) derive from it and that a host application's model objects may too, and that a business object is never copied. That last point is probably enforced through QObject, but I should check that no derived class adds copying.

On the constructor I'll note that the object has no parent and no name, so whoever creates it owns it. On ObjectChanged I'll say that derived classes emit it for their own changes, and document its argument. Before writing that nothing in the library emits or connects to it, I need to search the project to confirm. The code itself stays the same, so no test changes.